The transfer benchmark times a two-container transfer committed atomically as a group, and compares it only with two std::unordered_maps under one mutex. It has no way to show what the group commit's atomicity costs on its own. We want a baseline run of the same transfer that commits the two transactions one after the other, each atomic only on its own container. It should run for both the locked and the partitioned sharing choices, at 1 and 8 threads, so the price of cross-container atomicity can be read straight off the results.

Today transfer_ours is templated only on the sharing choice. Each iteration reads and writes through two group members, stages both transactions with transaction_stage, and then calls py::commit_group on the pair. Whatever the outcome, it resets both transactions and retries on failure. The only other point of comparison is the mutex-and-unordered_maps peer. That differs in too many ways to isolate the group commit itself: different containers, a different locking scheme, no staging. What I need is the same code path with only the commit step swapped.

The code suggests two ways to get there. One is to copy transfer_ours into a second function. The other is to add a runtime flag. A copy would drift from the original. A runtime branch inside the timed loop adds a per-iteration check, small but in exactly the path being measured. So I add a second template parameter, an enum commit_t with group_k and one_by_one_k, and branch with if constexpr. It defaults to group_k, so the existing transfer_locked and transfer_partitioned wrappers compile unchanged and still measure what they did. The one-by-one branch loops over the members and calls transaction_commit on each, stopping at the first failure through the same succeeded(status) chain.

There is one edge case. If the first commit succeeds and the second fails, the first container keeps its write while the retry starts over. The baseline is therefore not a correct transfer. That is deliberate and must be stated in the header comment, because the comparison is only about cost. The trailing reset for both members still runs either way, so recorded reads are cleared after a partial commit too. I should probably check that transaction_commit's signature matches how transaction_stage is called, with the releases and the transaction, and that resetting an already committed transaction is fine, as the existing comment implies.

Beyond this, I need two thin wrappers and two BENCHMARK registrations with the same Threads(1), Threads(8) and UseRealTime settings, so the rows line up with the group runs. I place them before the mutex peer. I also extend the top-of-file comment to name the one-by-one runs and say what they measure. There is nothing to assert beyond the benchmark building and running: the group variants should still report committed transfers as before.